In rendertext, the line that computes whether the cursor sits on the current cell is longer than the line width the rest of the file keeps to. It should be wrapped so the file reads consistently and matches the project's formatting, with rendering behaviour left exactly as it is.

Inside the per-cell loop of rendertext, cursorhere is set from cursoron, pcvideo.cursorvisible, and a comparison of r and c against pcvideo.currow and pcvideo.curcol. All of that sits on one long line, and it is the line that breaks the width limit. I only want to wrap it by breaking after the assignment operator and indenting the whole condition on the next line. I keep the chain of && operators and their order as they are. Splitting the condition across several lines, one per operand, is the other choice, but that seems heavier than this expression needs, and a single continuation line matches how a formatter would usually lay it out.

Nothing about meaning changes. The later use, which forces bits to 0xFF on rows y >= 14 when the cursor is on the cell, reads cursorhere exactly as before. No test needs to change, though rendered output should stay identical for cells with and without the cursor. Other long lines in the file may need the same treatment, and I'll check whether any do.